When a v2.2 tag is rewritten as v2.4, frames that v2.4 lacks (date, time, equalisation, relative volume, recording dates, size) are thrown away, LNK frames are lost, and the year, date and time are never joined into one recording time. Rewriting a tag should not lose data, and the date should survive as a proper v2.4 recording time.

Today FrameIdForV24 returns empty for anything in kV23DroppedInV24 (EQUA, RVAD, TDAT, TIME, TRDA, TSIZ). BuildTag skips any frame whose ID is not four characters, so those frames vanish. LNK has no entry in kV22ToV23 because its data names a v2.2 frame ID. Rather than invent conversions for every replaced layout, I keep the v2.3 ID, since a v2.4 reader skips frames it does not know. FrameIdForV24 then renames only TYER, TORY and IPLS and returns empty only for a malformed ID. The TDAT and TIME frames get a real target through RecordingTimeFromV23, which builds "YYYY-MM-DD", adding "THH:MM" only when the time is sound.

Edge cases: a bad year or date gives an empty result, so TDAT and TIME stay as they are. A bad time still yields the ten-character date, and TIME then stays too. BuildTag has to drop the frames it merged and rewrite the TYER data. LinkFromV22 swaps the embedded ID for its v2.3 form and returns false when there is no successor. AddFrame then keeps the LNK ID. Tests should pin down the joined TDRC, the bad-date and bad-time fallbacks, LNK to LINK, and the iTunes frames such as TCP becoming TCMP.